Horizontal stretch/squeeze in SelfCopy, used by the push-style transitions, is slow on wide frames. The column mapping is recomputed for every row, and each pixel is copied one at a time. Make row stretching faster, especially early in a transition when neighbouring columns mostly stay together. Output must stay pixel-identical.

SelfCopy currently calls StretchWithinRow once per scanline whenever the destination and source rects share top and height. Each call copies the source span into a scratch buffer, then walks floor(i * srcW / dstW) with an exact quotient/remainder stepper. It copies pixel by pixel, using 4-byte moves for 3-byte pixels except the last one. That mapping depends only on dstX, dstW, srcX, srcW and bpp, so recomputing it for every row of the frame is wasted work. When the squeeze is mild, most destination pixels come from consecutive source pixels and could be moved as blocks.

I'll turn it into a TRowStretch object. Its constructor builds the mapping once as runs of consecutive source pixels. If the runs turn out short on average (more than one run per 16 pixels), it keeps a per-pixel byte-offset table instead. Apply handles the equal-width memmove, the scratch copy, and the run or offset paths. Along the way it keeps the rule that the last pixel is copied exactly and that scratch has one spare pixel. SelfCopy then builds the object once and applies it per row. Tests should cover a small-progress push frame, where long runs occur, alongside the existing 25% case, and should push in both directions.